The status row in the main window is placed by a stacking layout rather than at the spot the game's own geometry gives it. The layout decides where the row sits and how big it and the board are from their size hints, so the row can drift from its intended area and the board can be resized away from its fixed form. The status row should sit exactly at its defined area, right under the board, inside the fixed-size client area. The menu setup also goes through a private helper that Qt itself covers and can be dropped.

Today the `MainWindow` constructor builds a `QVBoxLayout` on `client_` with no margins or spacing, adds `board_` and `status_`, and ends with a stretch. The client itself has a fixed size of `GameClientSize`. So the layout, not the game's geometry, picks where `status_` lands, based on the board's size hint. If that hint differs even slightly from the board's real area, the row ends up off `StatusArea`. The layout may also resize both children. The game already defines `StatusArea`, so there is no reason to let a layout guess.

My plan is to drop the layout and position `status_` directly with `move(StatusArea.topLeft())`. `board_` stays at the client's origin by default, since an unmanaged child starts at (0,0). Without a layout, nothing resizes the children anymore. I need to check that `BoardView` and `StatusRow` size themselves to their areas, probably in their own constructors; otherwise they keep whatever default size they start with. The `QVBoxLayout` include goes. `QLayout` is still needed because `layout()->setSizeConstraint(QLayout::SetFixedSize)` acts on the main window's own layout, which is unaffected.

For the menus, `addCommand` only does `addAction` and then `setShortcut`. Qt 6's `QMenu::addAction(text, shortcut)` overload does the same in one call, so I can remove the helper and its declaration in the header. The code already uses `QKeyCombination`, so it targets Qt 6. I should still confirm that the minimum Qt version the build requires offers this overload. A test should check that `status_`'s top-left equals `StatusArea.topLeft()`, that the board sits at the origin, that the client stays at `GameClientSize`, and that each menu action keeps its Ctrl shortcut.